When an unattended scheduled backup run fails, the monitor says nothing, so the user only finds out later, if ever. The tray icon should show a notice balloon when such a run fails. Clicking that balloon should open the backup settings, the same as double-clicking the icon.

Today the tray class only passes mouse events up to the form. Double click, down, move and up come through TNotifyWindow::WMTaskTray as DoDblClick and the other Do* methods, and out through the std::function callbacks. There is no way to put a balloon on the icon, and no callback for a click on one. I want a ShowBalloon(title, text) on TTaskTray. It copies the current icon data with the info flag set and hands it to the shell's modify call. It does nothing unless the icon is already in the tray, so a hidden or unregistered icon never brings up a stray balloon. I do not report it when the shell refuses the balloon, because the balloon is only a courtesy notice. I am doing it this way, not with a separate notification window, because it uses the icon that already exists.

For the click I add an OnBalloonClick callback and a DoBalloonClick method, following the DoDblClick pattern. WMTaskTray maps NIN_BALLOONUSERCLICK to DoBalloonClick. The form uses these pieces when an unattended run ends in failure, and it wires the balloon click to PopBackupClick. Tests should check that a balloon-click message is recorded as its own event. They should also check that ShowBalloon reaches the shell only while the icon is shown.